The `findTexture` helper has lines longer than the project's column limit: both its signature and the `readTextureImage` call run past it. Rewrap them to fit so the code matches the house style, and leave the lookup behaviour exactly as it is.

`findTexture` builds the path to a model's own `.texture` file. If that file exists it reads it; otherwise it falls back to `Themes/Common` under the data root, handing the path string and the `image` out-parameter to `nimbus::readTextureImage`. The logic is fine. The problem is layout: the signature puts all four parameters on one line, and the return statement packs the conditional path expression onto the first line with `image` dangling on a second, far-indented line. Both run past the column limit, probably the one the formatter enforces.

I considered pulling the chosen path into a named local so the call fits. I'll instead wrap the existing expression: move `image` to a continuation line aligned with the opening parenthesis, and break right after `readTextureImage(` so the ternary and `image` share one indented line. That keeps the function a single expression with no new names. Nothing else depends on the layout, so no callers change. No test needs to change either, since lookup order and fallback stay identical.